When a window keeps its amplitude scale in its own state rather than handing every step to the monitor panels, each new amplitude panel opens with range texts from a stale stored scale. A new panel should instead show the ranges of the window's sensitivity at the moment it opens, and already open panels should keep theirs.

Right now, new_create_numeric_monitor(qint32) passes current_scale along to the three-argument overload. current_scale only changes when numeric_monitor_ranges_display is called. A window that tracks its sensitivity itself, and lets its open panels follow their values, probably never calls that function, so every panel it opens gets whatever scale was stored last. I could have such a window push each change through numeric_monitor_ranges_display. But that function also rewrites the range texts of every open amplitude panel, and those panels must keep their texts.

So I'll let the window supply a callback through take_new_panel_scale_from and keep it in a std::function member. new_create_numeric_monitor calls it once for each new panel and stores the result in current_scale before building the panel. With no callback set, behaviour stays as it is. A test should open panels while the source returns different sensitivities and check that each panel keeps its own range texts. It should also check that a step without a full scale gives empty range texts and that phase panels still read ±180°. The fixtures' panel-listing helper can move into a shared checks header.